When an inbox-triage mail has no Message-ID, its reply is keyed to the mailbox's internal id and creation time. If the owner removes a mailbox and connects the same address again, the new connection gets a new identity, so mail already answered in that inbox looks unanswered and can get a second reply. The duplicate check should follow the mailbox's email address, compared without regard to letter case. Replies stored under the older key forms must still count for any mailbox with that address, including after the original connection is removed.

Today `reply_key` builds "reply:uid:<UIDVALIDITY>:<UID>:mailbox:<id>:<created_at>" for a mail without a Message-ID, using a `ConnectionIdentity` that `draft_replies` makes from `mailbox.id` and `mailbox.created_at`. It also keeps the bare "reply:uid:V:U" string as `earlier_key`. `reply_exists` first looks for an exact stage-key match. If there is none, it scans pending, sending and sent non-dry-run approvals under the earlier key and accepts one only when `sends_from` says it was written for this exact connection. Both checks depend on the connection identity, and that identity changes whenever a mailbox is removed and added again.

The inbox a UID belongs to is really the address's inbox on the server, not our connection row. So I want the key to name the address: "reply:uid:V:U:address:<address>", with the address lowercased. The expected example is "Sam@Example.com" becoming "sam@example.com". I will not keep `earlier_key` as a string. `ReplyKey` will instead carry the place, an `InboxUid` of UIDVALIDITY and UID, and a shared `uid_reply_key(place, address)` will build the stage key. These can live in a new reply_keys header in approvals, because the approvals side needs them too. Two mailboxes with different addresses and the same UIDVALIDITY still get different keys, which is the case the existing run test exercises with sam and office.

Older replies now come in two forms: the bare uid key and the mailbox-identity key. To match either one against an address, I need the address of the connection it was written for. That only works while the connection row still exists. Resolving it at lookup time would therefore fail once the old connection is gone, and that is exactly the re-add case. So `reply_exists` will hand the place and address to `earlier_reply_exists(db, job_id, place, address)`. The removal hook in `retire_drafts_on_removal` will also call `rename_earlier_reply_keys(db, removed)` in the same transaction, so a removed mailbox's replies take their address keys before its identity is lost. Finding those rows by key prefix calls for a `select_approvals_by_stage_key_prefix` query. That query must compare with substr rather than LIKE, because keys can contain "%" or "_" and LIKE ignores case. I am moving the config-reading part of `sending_address` into a `mailbox_address(ConnectionRow)` helper so the rename can reuse it. Only "mail" kinds, with settings that parse, yield an address.

There are edge cases to settle in the helpers. Address comparison should be case-insensitive on both sides. A mailbox whose config does not read has no address and cannot claim older replies. Dry runs and statuses other than pending, sending and sent should still not count, and I need to carry that filter over into `earlier_reply_exists`. Messages with a Message-ID keep "reply:<id>" and no place, so nothing changes for them. In `draft_replies` the local `connection` disappears, and the `mailbox.config.email` address is passed to both calls.

For tests, the reply-key unit test should expect the lowercased address key and `InboxUid { 42, 812 }` as the place, and the Message-ID case should still give a nullopt place. The run test's expected newest-reply strings change to the address form. I also want coverage that removing and re-adding the same address does not draft again, that an old bare-uid reply counts for a mailbox of the same address but not for another address, and that removal rewrites the removed mailbox's keys.